The client's call path sends a request through a scratch directory, and today it happily uses a scratch directory that anyone may write to without the sticky bit set. In such a directory another user could replace the call's request or reply files. The call should refuse such a directory the way it already refuses one whose path leaves no room for the reply. It should report a system error and leave nothing behind in the scratch directory or the control directory. The tests should also confirm the documented default wait and number of polls.

At present the scratch test only covers one unusable directory. It builds a directory under a temp dir whose path leaves room for the request's path (133 characters at most) but not the reply's, points prclient::Tmpqdir at it, and expects Call() to return kTrpcSystemError. It then expects the control directory and the scratch directory to be empty. Nothing checks the directory's permissions, so a world-writable directory without the sticky bit is probably used as is. The fix belongs in the client's scratch-directory handling: before creating any files, it should stat the directory and reject it when others can write it and the sticky bit is absent. That code still needs a look to find where the length check already lives, so the new check sits beside it.

I turn the existing test into one that loops over both bad directories, the too-long one and an "open" one. I create the open one with mkdir 0777 and then chmod it to 0777, because mkdir is subject to the umask and would otherwise leave it group- or world-restricted. For each directory the call must fail with kTrpcSystemError, and the directory itself must end up empty. That empty check matters: a rejection that comes after writing the request would still leave a file behind. After the loop I restore Tmpqdir to scratchPath_ and check that ctl_ is untouched. The test's new name covers both cases. A sticky world-writable directory such as a normal /tmp should stay acceptable, and so should a directory only the owner can write.

Separately, PollLimits gains two assertions on the saved defaults: the wait is 5 and the number of tries is 12, matching what the manuals state. This guards the documented values against drift.